The pair-scan window forgets its pair list when it closes. If I load a pairs file, close the window and open it again, the list, the file name and the scan range are all gone, and I have to load the file again. Any ticks or remarks I edited are lost with it. Worse, "Save as" is allowed with nothing loaded, or with an empty file loaded, so picking an existing pairs file can overwrite it with an empty list. The list should survive the window being closed and reopened. Saving should refuse, with a message, when there are no pairs.

Today the window keeps its pairs in a member, `pairs_`, filled by `loadscanpairsfile` from `scanPairsFromLines`. Everything reads that member: `range()`, `showactivepairs`, the checkbox and remark edit lambdas, `startRun`, `cmdStop_Click` and the timer's `findIncluded`. `Form_Load` always calls `showactivepairs(0)`, so a fresh window shows empty rows and has Start disabled. When the window is destroyed the member goes with it. The label text comes straight from `FileKindName[kKind]`, which may have been changed by some other load, so it cannot serve as a record of which file the list came from.

The fix is to move the list out of the window. The project already holds program-wide state in globals such as `FileKindName` and `FileKindPath`. I will put an inline `Pairs` list and a `PairsFileName` string next to `PairRange` in the pairs header, with a comment saying the list is the program's and outlives the window. The alternative the code invites is to keep `pairs_` and copy it to and from a global on load and close. That creates two copies that can drift apart, for example edits made through the lambdas. Using the global directly avoids that, and the `pairs()` accessor just returns it, so tests and callers keep working.

Loading then needs to split in two. `loadscanpairsfile` reads the file, assigns `Pairs`, records `PairsFileName` and calls a new `showList()`. `showList()` holds the old tail: it sets the scrollbar maximum, calls `applyStart` and pulls `cur_` back into range, sets the filename label from `PairsFileName`, calls `showactivepairs(0)`, enables Start only when the list is non-empty, and disables Continue. `Form_Load` calls `showList()` when `Pairs` is not empty, and otherwise calls `showactivepairs(0)` as before. One point needs checking: `Form_Load` resets `start_` and `end_` to 0 before this call. The end field and `end_` probably have to be set to the last pair by the shared code in `showList` for the reopened window to show an end of 6. I'll confirm that the code between the scrollbar and `applyStart` does this, as it must for a normal load.

For saving, `cmdsaveas_Click` should show an Ok/exclamation message titled "Save Pairs" saying there is nothing to save, and return before the chooser opens. The chooser is the step where the user can pick an existing file and confirm the overwrite. `savescanpairsfile` also returns false on an empty list, as a second guard in case the loader or chooser path reaches it some other way. An empty file loaded counts as empty here, and that is the intended result. A list that was loaded and then had every pair unticked is not empty and still saves.

Edge cases: a reopened window must restore the row mapping (`rowPair_`), the channel labels, the end field, the filename label and the Start button. Continue stays disabled because `showList` disables it; `cur_` is a window member and is not carried over. The edit lambdas now write to the global, so edits survive a reopen. Loading an empty file replaces `Pairs` with nothing, so Start is disabled and saving is refused.

A test should walk through the steps in order. First, with nothing loaded, saving is refused and the existing seven-pair file is left intact. The same holds after loading an empty file. After loading the seven-pair file, saving proceeds. Finally, close and reopen the window and check that seven pairs are present, with the row mapping, a channel label, the end text, the filename label and an enabled Start all correct, and that saving still writes the seven pairs.